When a client's keep-alive runs out, the broker orders the TCP thread to close it and then orders it again on every later tick until the close notice comes back. Meanwhile, packets still arriving from that client are answered. A client being closed should get exactly one close order, and nothing it sends afterwards should be answered. Separately, the broker's timer is tied to counting loop passes rather than to time, so keep-alive timing drifts with load. The tests should describe this behaviour and no longer depend on passing a pass number to one loop pass.

Today the test harness calls `mqtt_loop_pass(1)` so that the pass skips the timer, which only runs on every 100th pass. The keep-alive test encodes the current behaviour: after two silent ticks nothing is posted, and then each further tick posts another close order for the same client. Sessions live only in `mqtt_conns`, so `TearDown` clears them with `list_mqtt_conn_remove_all`. I am making the loop pass take no argument and return whether records remain. The timer moves out of the pass and is driven by a steady clock, once a second. The harness therefore calls `mqtt_loop_pass()` and drives ticks with `timer_handle()` directly, as it already does.

The repeated order comes from the keep-alive check firing every tick while the record still exists. I could delete the session at the first close order, but the record has to stay until the TCP thread's close notice returns. So I am marking the session as closing instead: one order goes out, and later packets are ignored. Routing every close of a known session through one session-level request also covers the malformed-packet, refused-CONNECT and publish-not-allowed paths. Sessions also gain an address index beside the list. Teardown must clear both through the new remove-all, because clearing the list alone would probably leave the index pointing at freed sessions in the next test.

The test should use two clients with keep-alive 2. After two silent ticks nothing is posted. A PINGREQ from `j` resets its count, and the third tick must then yield exactly one close order, for `k` only. After that, another tick plus a PINGREQ from `k` must yield nothing at all: no second order and no PINGRESP. The test for a close notice from an unknown address should keep passing unchanged: `mqtt_conns` keeps its head and nothing is posted.